Two status indicators in the main window go stale. When a function is selected (CV, dynamic and so on), the load ends its short, but the short indicator still shows on and the next press of the Short button does not short again. When the load itself halts a running list, that list is no longer polled. Switching the input off then leaves "List state:Running" in the status line and the list rows still coloured as running. Both should match what the load actually does.

Today deal_message_cmd ignores its kind and treats the first reply as the alarm state, and the only message question is the alarm one (kind 183). For the short, I want to read the load's real state after a function-selecting operation, not assume it went off. Deal_cfg_thread already spots those operations through selects_function, so that is where I ask. I send "SHOR?" as a message command with its own kind, 33, and deal_message_cmd sends that reply to update_short_state and everything else to show_alarm_state as before. A message command runs before the next posted request and replaces none, so a measurement poll or list-run poll posted in the meantime keeps running. A plain posted request could knock those out. The header comment for deal_message_cmd has to change to match. The test clicks Short, then a function button, and expects sbar_short to be disabled, repeated so the next press shorts again.

For the list, once the load halts a run, nothing calls deal_list_trigger_thread, so the stop never shows. I track a flag, list_run_shown, that update_running_state sets while it writes a running list state and clears for the stop state, for program states and in update_state_vis. I move the stop display into show_list_stopped, which sets every row to normal with the row count bounded by the table. The measurement handler calls it when the input reads 0 and the flag is set. A halted run must not raise "List run complete !", and the test checks that exactly one box appears.